Encoding a track and building a play buffer from the song's start both read every element of a track. Before they do, they also make a separate pass over the whole track just to check that it is in order. On long tracks that extra pass is wasted work. Readers that read from the first element anyway should be able to check the order as they go and skip the pass. When a track turns out to be out of order, the reader must be told, so it can start again with the full check. The tests need to cover this mode too.

Today the TrackMessages constructor walks every adjacent pair with sortsAtOrBefore before giving the first message. If it finds a pair out of order, it sorts the whole track instead of streaming it. For the song encoder and for a play-buffer build starting at tick 0, that walk repeats work the read itself does. So I'm adding an order-check mode chosen at construction, First or AsRead. In AsRead, nextStart compares each element with the one before it. On the first inversion it sets foundOutOfOrder_, jumps index_ to the end and returns false. The caller then learns from foundOutOfOrder() that the messages it got are not the track's and stop short.

Two things follow. An AsRead reader cannot stop early at toTick. The early return past toTick stays only for the First mode, so a disorder past the range's end is still found. Also, the callers need a retry. The encoder reruns with First, and the builder clears the buffer and merges again checked first. I considered having the reader sort and carry on by itself after finding disorder. But messages already handed out would then be wrong, so a restart by the caller is the honest contract. It costs a second pass only in a state no edit should leave.

In this test file I add a helper, givenCheckedAsRead. It reads with AsRead and returns nullopt when foundOutOfOrder is set, otherwise the messages. given now takes its TrackMessages by rvalue reference, so the helper can hand in a named object and still ask it afterwards. Temporaries still bind, so the existing calls keep working. kWholeTrack moves to namespace scope so the helper can use it as its default toTick.

The test should pin down that on a track in order, AsRead gives exactly what byDefinition gives, both for the whole track and for the range -8 to 30. After one element is moved 50 ticks later without reordering the track, AsRead must return nullopt for both the whole track and the -8 to 30 range. That holds even when the moved element lies past the range's end. Meanwhile the plain readers must keep giving the stable-sort order. This runs over the 200 random seeds already there.